When a control's event handler frees another control on the same parent, or frees itself, the parent can crash or misbehave. This happens while it is realigning its children after a resize, painting its graphic children, or delivering mouse moves, clicks and releases. Some of these paths check whether the control is still a child, but they do so by its address, after the control has already been used. Other paths do not check at all. Handlers should be free to delete controls at these moments. The parent should simply skip or stop addressing any control that is gone.

Today `AlignControls` walks a copy of `FControls` as raw pointers seven times: once to anchor unaligned children when the client size changes, once per alignment to lay out aligned children, and once to call `ParentResized`. Each step runs code that can reach user handlers. Moving or resizing a child, or telling it the parent resized, can fire an OnResize that frees a sibling. The copied vector keeps that sibling's pointer, and the next step calls `Align()` or `Visible()` on freed memory. The copy only protects the container, not the objects in it.

`PaintSurface`, `SurfaceMouseMove` and `SurfaceMouseUp` try to guard with `IndexOfControl`. That test only compares addresses. A freed control's address can be reused by a newly created child, and the test then passes for the wrong object. In `PaintSurface` the `dynamic_cast` also reads the object before the check runs. After `Paint`, the unbind is skipped when the control has moved to another parent, even though it is still alive and its canvas still points at this surface. In `SurfaceMouseUp`, `target == this` is taken as always valid. Nothing tracks whether the control survived `Click`.

I want each walk to hold the children through references that clear themselves when the referent is destroyed, which is what `TRef` is for. A small `ChildSnapshot()` on `TWinControl` returns `FControls` as a vector of `TRef<TControl>`, and every walk reads its entries through that. A freed child then shows up as null and is skipped. That replaces the address lookups and the per-step linear search. Deferring every free is not an option here, because user code may delete a control directly. `TForm::Release` helps only for forms closing themselves.

In painting I switch the membership test to `g->Parent() != this`. That skips a child moved elsewhere before its turn, and I unbind whenever the reference is still live, moved or not. If the child frees itself inside `Paint`, the reference is cleared and the unbind is skipped. In `SurfaceMouseMove` the newly hovered control and the target become references. So `CMMouseEnter` and the `MouseMove` call only go to a control that survived the previous handler, and `FMouseControl` is set from the reference. In `SurfaceMouseUp` the target is a reference taken before `Click`, and `MouseUp` goes out only if it is still set. That covers the form itself too, though a form that closes with caFree is now freed later through `Release`, so it normally survives the event. `old->CMMouseLeave()` still goes through the raw `FMouseControl`, and `FCaptureControl` is still a raw pointer. Whether those are cleared when their control goes away needs a look in the removal path.

The header needs the `ChildSnapshot` declaration next to `AnchorChild`. Alongside this, `TForm` changes so that non-main forms freed on close are released once the event returns, and so that a form learns when its main menu is freed and hides the bar. Those cover the same kind of lifetime problem for forms and menus.

Tests should pin down several cases. A child whose resize handler frees a later sibling, followed by a parent resize, must not crash, and the freed sibling must not be aligned or notified. A graphic control whose `Paint` frees a later sibling, or itself, must not crash. A control that moves a sibling to another parent during paint must leave that sibling's canvas unbound. A click handler that frees the clicked graphic control must not receive `MouseUp`. A mouse-leave handler that frees the control being entered must not send it `CMMouseEnter`.